The reading strip has no way to keep itself discreet. Users want options that keep the window out of sight: no taskbar button, an optional tray presence, no frame or background, hidden text until wanted, and a chosen font for the line. They want these set from the settings dialog. Today the strip always shows as an ordinary visible window, which is awkward when reading unobtrusively at work or in shared spaces.

Right now frmMain owns the line, the timers, the reading place and the activation hot key, and nothing governs how visible the window itself is. I want a separate OutOfSight object that holds that behaviour: taskbar, tray, frame, background, hidden text and font. frmMain keeps it through a unique_ptr, forward-declared like ActivationHotKey, and exposes it with outOfSight(). Those features act on private parts of the window, such as txtView, the colours and the geometry. Rather than widen frmMain's public API for each one, I make OutOfSight a friend. It is a deliberate trade, kept to one class with a comment saying why.

Two pieces need new entry points. The tray menu will probably offer recent books, so openRecentBook(const RecentBook&) opens a book at its line the same way choosing it after Ctrl+R does. That keeps both paths through one routine. Changing the font must keep the strip a single line, so setLineFont sets the font and fits the height to it. The settings dialog gets an OutOfSightBox frame to edit these options. A test should check three things: openRecentBook lands on the same line as the Ctrl+R choice, the strip stays one line tall after setLineFont with a larger font, and outOfSight() exists once frmMain is constructed.